The contact export writers for common CSV and Google CSV only return 1 or 0. On 0, the caller can't tell an empty contact store from a file that couldn't be created, a database read fault or a failed write. Worse, the CSV writer shows its own Windows message box when it can't open the output file, and its text is garbled: "The  file … not exist!". That ties the export code to the Windows UI and makes it awkward to test. The CSV exports should report what happened, as the other export formats are being made to do, and leave all messages to the caller.

Right now WriteCsvFile returns 0 in five cases: there are no contact records, TextModeWriter::Open fails, the header or a row fails to write, ContactExportRows reports a DatabaseFault, and Commit fails. It returns 1 only when Commit succeeds. The open failure is the one case that talks to the user. It calls ShowMessageBox with MB_OK | MB_ICONERROR, which is the only reason this file includes the platform message service. The vCard, plain-text and backup exporters are getting the same treatment, so all of them return an ExportOutcome with an ExportResult and, where it applies, the DatabaseFault. I'll bring the CSV writer into line with them rather than invent a separate code set for CSV.

Each early return maps onto a result. HasContactRecords failing gives kNoRecords. Open failing gives kCannotCreate, with no box shown. After the row loop I check rows.Fault() first and return kDatabaseFault with the fault. That order matters: a read fault also stops the loop, and it should not be reported as a write failure. Whatever is left, a false written or a failed Commit, becomes kCannotWrite. A fault reported by the ContactExportRows constructor already keeps written false before the header goes out, so the post-loop check catches it as well. The uncommitted TextModeWriter still drops its temporary file on every failure path, so no partial CSV is left behind. WriteCommonCsvRows and WriteGoogleCsvRows simply pass the outcome through with the new return type.

Callers that compared against 1, or that relied on the box appearing, now need to show their own message from the outcome. Those still need a look. The CSV tests lose their MessageBoxRecorder and compare against an ExportOutcome of kWritten, which needs a printer for readable failures. Tests should pin down kWritten for a normal export and kNoRecords for an empty store. They should also check kCannotCreate for an unopenable path, and that no file and no dialog result from it.